The dev CLI's "project N" command can set shares but cannot adjust a game's employee research amounts for Programming, Design/GUI and Graphics. The GUI task panel can change them. The CLI should accept a research setting, print the resulting amounts, and refuse values outside the allowed range with a clear message.

Right now the CLI project command accepts shares= and reports the 1..98 rule. It has no way to set or show research amounts. The rules are enforced by setGameResearch, which both the task-panel sliders and ProjectScreen::setResearch call. It refuses a task that is not a game in development, refuses once the core is finished (progress >= workTotal), and refuses any value outside 25..100. ProjectScreen::describe now prints an "Employee Reseach Amount: …" line. So the CLI should parse research=a,b,c, pass it through setResearch, and on refusal print "[refused] caption | text" instead of validating the values itself. That keeps the CLI from drifting away from the GUI's rules.

The test should pin down the success path: 100,70,30 returns 0 and prints the exact summary line with the labels Programming, Design/GUI and Graphics, which also confirms describe's format. It should also check that 20, which is below the 25 floor, returns 0 and prints the refusal text rather than an error exit code like the one for bad shares. The existing check on project 2 (not a game) must keep passing.